The C++ sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short functions are sometimes squeezed onto one line and sometimes not. Template heads, access specifiers and single-statement loops are laid out differently from file to file, and there are stray double blank lines. This makes reviews noisy, because any touched line may also pick up unrelated whitespace churn. I want the decoder, UI glue, fuzz harness and tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real edits.

The test file and its neighbours carry several layouts side by side. Helpers like `Utf8` and `Contains` sit on one line, while other helpers in the same files are spread over several. Template heads such as `template <std::size_t N>` are on their own line above `Text`, `CopyText`, `CopyAscii`, `TextOf`, `Put` and `CheckTerminated`. The `protected:` and `public:` labels start at column zero inside classes, and one-statement `for` and `while` bodies are tucked onto the same line as the loop header. Several test rows and sentence literals run well past the width of the surrounding code. The decoder source also has two places with back-to-back blank lines.

The cause is simply that no single formatter configuration has been applied across the tree, so each hand-edited line follows its author's habit. Fixing this by hand file by file would drift again. The sensible approach is to run one formatter over all the C++ sources and accept its output wholesale, so the layout can be checked mechanically from then on. The rules I am settling on are these. Template heads join the declaration line. Access specifiers are indented two columns inside a four-column class body. Free and out-of-line functions always get a body on separate lines, but short in-class members like `AsciiText::View` may stay on one line. Loop bodies go on their own line, while a short `if` with one statement, such as `if (out.size() > maxUnits) out.resize(maxUnits);`, stays as it is. Runs of blank lines collapse to one. Lines get wrapped at a fixed column limit.

I have to be careful with the test tables. The NMEA sentences in `ChecksumChoosesColourAndNeverStopsDecoding`, `RmcTexts` and `FirstLineAfterResetIsShownButNotDecoded` are checksum-sensitive data. Wrapping must only move whole literals to a new line and must never split or alter them. The `rmc` string in the reset test moves after the `=`, and the long concatenation in `OverlongInputNeverOverrunsTexts` breaks at a `+`, which leaves the built string identical. The `GsvCycleFillsSlotsAndPlots` rows lose the extra alignment spaces after their second entry, which is harmless.

The same pass has to cover every C++ file it applies to, not just this test. That includes the text-copy helpers, the `MainWindowEffects` forwarding methods, the line classifier and `AsciiText` in the decoder, and the fuzz entry point. Otherwise the tree would stay half-formatted and the next touch would reintroduce churn. Any other C++ files the formatter would reach probably need the same treatment, and I should check that nothing generated or vendored gets swept up.

Since this is whitespace and line breaking only, no expectations change. The existing tests are the check: every row in the checksum, RMC, GSV and overlong-input tests should pass with identical expected strings and colours. The fuzz harness should still build and keep checking that `latText`, `lonText`, `ttffText` and each satellite `prn` stay terminated.

One risk is a formatter rule that reorders includes or otherwise touches semantics. I'll confirm that include order and the comment text are unchanged. I'll also confirm that the trailing `// as snprintf into 96 bytes` comment stays attached to its statement in `AsciiText::operator<<`.